When a clerk picks an order in the purchase order register and presses Edit, the edit window can show what the list read when it was last filled, not the order as stored now. If another workstation has since changed the supplier or remarks, the clerk edits stale data, and saving can quietly overwrite that work. The same goes for header fields written elsewhere, such as a warranty that a receiving report puts on the order. Edit should always open the order as stored at that moment. Its save should be refused, writing nothing, if anything it loaded has changed since.

Today the register keeps a copy of each order row it read into `m_rows` while filling `gridPO`, and `editOrder` picks the current row and checks it against the size of that cache. The edit window is then opened from that cached row. The list is only as fresh as its last load. So if another workstation saves the order with a different supplier and remarks after the list was read, Edit shows the old supplier. The clerk's save then writes it back over the other workstation's change. Guarding on line keys alone does not catch this. The order's lines can stay exactly as loaded while header fields such as `SupplierID`, `Remarks` or `Warranty` move underneath. A receiving report that is saved while the order is posted, then cancelled, with the order unposted, leaves the lines alone but leaves its warranty on the header.

I would rather not refresh the cached row before opening it. The cleaner fix is to stop treating the list as a source of order data at all. The register should only hand over the order number, and the window should load the order itself from the database at the moment Edit opens it. That removes `m_rows` and its bookkeeping from `Load_POHeader` and `Initialize_Grid`, and `editOrder` only needs the marker and the number. Loading fresh is not enough by itself, though. Someone can still save between Edit and the window's save. So the window has to remember the header it loaded next to the line keys, and the save has to compare both against what is stored. If either differs, it refuses with the "saved again on another workstation" message and writes nothing.

In the test file, the existing concurrency test opens the window the way the register now does, through the number alone. Its inline "save elsewhere" block becomes a helper. The new test needs the same other-workstation save, with a different supplier and with the loaded header passed in, and other callers of the save with edit mode probably need that header too. The ledger snapshot has to include `SupplierID` and `Warranty`. Otherwise "nothing written" could not see a refused save that touched only those columns.

The new test drives the real register. It fills the list, looks up the grid row for the order and checks that the row still says SUP1. It clicks Edit on the toolbar, finds the opened `frmPODetail`, types a warranty and saves. It covers five timings. A save before Edit should show SUP2, "BETA SURGICAL" and "OTHER" in the window, not the stale row, and the clerk's save goes through on top of it. A save between Edit and the window's save is refused. A save after the window's save is the other workstation's problem: it gets `Overtaken`. The warranty case is refused, and the test first checks that the line keys really did stay as loaded. The "nobody" case simply saves.

For the refused cases the test pins the exact warning text and icon. It also checks that the ledgers are unchanged and that the window stays open. For the accepted cases it checks "PO successfully saved.", that the window closes, and the stored supplier, remarks and the clerk's "1 YEAR" warranty. It also checks that requisition line R1-1 is still marked as on an order, since a full resave must not give the line back.

One edge case is which supplier name the window shows. It has to come from the supplier table through the stored ID, which is why the test inserts SUP2. I also need to confirm that the orderfixture helper that reads the stored header returns the same fields the window records. If they differ, the "before edit" and "nobody" rows would be refused wrongly.